The explanations that describe the forces at work and the fixation probabilities always speak of selection favouring alleles. That is wrong when selection is set per genotype. With genotype fitnesses, both alleles can persist when the heterozygote is favoured, and a genotype with fitness 0 % never survives. Today the text says none of this. It also gives the allele-based reason why no fixation probability is expected, which does not fit this mode. The explanations should describe genotype selection in its own terms. They should handle the lethal case, where the allele of a lethal homozygote can never be fixed, and they should state correctly when a fixation probability can be computed.

Today forcesSentences adds a single sentence whenever hasSelection(s) holds, saying selection favours certain alleles. fixationExplanation has two kinds of selection text, and both are also worded for alleles. One is the pair returned when no probability is expected. The other is the closing sentence picked by figures.method, which is Neutral or otherwise a generic "alleles of higher fitness" line. None of these look at s.genotypes, so a user who sets per-genotype fitnesses reads a description of a different model. The sentences also say nothing about the heterozygote advantage or the zero-fitness outcome that this mode makes possible.

I branch on s.genotypes inside the existing functions instead of writing separate explanation paths. The surrounding logic stays the same: mutation and migration still take precedence, and the method still decides Neutral versus the rest. Only the wording changes. In forcesSentences the genotype sentence comes first, with the allele sentence as the else. In the no-probability branch of fixationExplanation I return a genotype-specific pair. It states the limits of the calculation in this mode: the calculation is exact in the ideal model up to 1,000 copies, and elsewhere it holds only when fitnesses differ by less than 10 % (ideal model) or 2 % (protocol), with no size history and no source urn. These limits should match what the fixation computation actually does, so I still need to check them against the code that chooses the method. Some of those thresholds were probably already there for the allele case.

The closing sentence gets a new FixationMethod::Lethal case, checked before s.genotypes. The method is presumably chosen when a homozygote has fitness 0, where lethalFixation gives a sure answer, so the lethal wording should win over the general genotype wording. It says the lethal homozygote's allele cannot win and survives only in heterozygotes. Elsewhere, fixationSentence already gets matching Lethal text, so the two should agree.

Tests should cover several cases. With genotypes enabled and selection present, the genotype forces sentence appears and the allele sentence does not. With allele selection only, the old sentence stays. A lethal homozygote setting produces the lethal explanation. A genotype setting outside the computable range produces the new "no probability expected" pair. Mutation or migration still take their earlier branch.